The hybrid filter in the MPEG audio decoder does more work than it needs for the subbands that hold no spectral energy. Most granules leave the upper subbands entirely zero. Still, every subband goes into Imdct, and each call scans its 18 input lines before finding out there is nothing to transform. This is a hot path that runs for every granule. I want the filter to skip all of that per-subband checking above the last non-zero line. The decoded output must stay bit-for-bit identical.

Today Imdct begins by testing all 18 of its input lines for zero. If they are all zero, it copies the overlap to the output, clears the overlap and returns. HybridFilter calls it for every subband from 0 to subbands. In a typical granule the high-frequency subbands are all empty, so we pay for an 18-element scan per subband, plus the call itself. Even the busy low subbands pay for a scan that almost never hits.

Instead of keeping the per-subband check, I'll scan backwards once over the 18 * subbands lines in HybridFilter, after the gains are applied, to find the last non-zero line. That gives `active` as last / 18 + 1, or 0 when everything is zero. Subbands below `active` go straight to the transform. Subbands at or above it go to a small helper that only releases the overlap.

One nuance: a fully zero subband below the last non-zero one now runs through the full IMDCT rather than the shortcut. That is fine as long as the transform of zero input yields zero plus the overlap. It should, but it is the thing to confirm, especially if the windowed path drops overlap contributions in a way that differs from a plain copy. The windowing and the sign flip into out are untouched. The backward scan must not read past 18 * subbands.

A test should decode streams with mixed, short and long blocks and compare against the old output exactly. It should include granules that are all zero, granules with energy only in subband 0, and granules with a zero subband sandwiched between non-zero ones.